Exporting the dictionary to a file goes through a temporary name. That is probably wrong when the target is a symbolic link, a device or a FIFO: the link should keep pointing where it did, and a device or pipe should receive the bytes directly. The dictionary export should follow the same rules as the other outputs of the tool, and a failed write should still name the path.

ExportDictionary reads the whole document, builds the bytes with writer->Tables, and hands them to WriteWholeFile. That helper fills `message` itself. The command-line Emit path describes it as writing the file through a temporary name. A temporary-then-rename write probably replaces a symlink with a regular file, and it cannot deliver bytes to a device or FIFO. The run report and the demo database builder have the same need. So I am moving all of them onto one OutputTarget that decides per target: swap in a new file, keep the link, or write in place. Patching WriteWholeFile alone would leave the report and the database writer with their own rules.

OutputTarget::Write returns only a bare reason, so ExportDictionary now builds the message itself as "cannot write '<path>': <reason>", matching Emit. The result stays true on success and false otherwise, and `failures` is still set before the write. Tests should check three cases. Exporting to a symlink leaves the link in place and updates its target. Exporting to a FIFO delivers the bytes. An unwritable path gives a message that names the path.